The `beats` command of vantorctl can only analyse a song file, and it prints beat times with no bar structure. Users who correct the beat grid in the editor cannot get that corrected grid back from the command line, and they cannot see where bars start. The command should also accept a project (*.vtc3) and print the grid stored with it. It needs an option, `--bars`, that marks each beat starting a bar with its bar number. A project that has no stored grid, or whose grid is damaged, should fail with a clear message.

Today `beatsCommand` checks that the positional path is a file and hands it to `SongDecoder::searchBeats`. It prints the tempo and then one beat time per line, and fails with "cannot be decoded" for anything that is not a song. The existing bad-input row in the ctl test passes the show project and expects that decode failure. Once projects are accepted, that row has to point at a file that is neither a song nor a current-format project. The old `old.vtc` fits, which keeps the "cannot be decoded" path covered.

For a current-format name I read the project extras and parse `extras.beatGrid` with `BeatGrid::fromJson`. There are three distinct failures: the extras cannot be read, no grid is stored ("no beat grid is stored…"), and the stored grid is damaged ("the stored beat grid is damaged: " plus the parser's error). I'd rather report an empty grid than quietly decode the project's song. Users ask about a project because they want the corrected grid, so a silent fallback would mislead them. The song path and the project path both go through a shared `printBeats`, which writes a tab and `barOf(i)` only when `--bars` is set and the value is positive.

The test cases need to pin down the following.
- A project with no grid fails with status 1 and the "no beat grid is stored" message.
- A grid JSON holding only `{"meter": 5}` is reported as damaged.
- `--bars` on the existing click song leaves the line count unchanged. It appends "\t1" to the first beat and "\t2" to the fifth, and leaves non-bar beats byte-identical. Clicks that all sound alike should probably yield bars of four from the first beat.
- A project holding a grid built with `fromTimes({1000,1500,2000,2500}, 3, 1)` prints exactly "120.00", then the four times, with "\t1" only after 1500. This checks the tempo from `tempoAt(0)`, the first-bar offset, and that `--bars` works after the positional argument.

The damaged-grid row writes its extras into the `still` fixture inside `badInput_data`, so `writeExtras` must succeed there.